A running job can be switched between methods ("cf", "lde") and given a new delta, but the switch only renames the method: the iteration coefficients and the work densities they need stay as they were. A new delta is also taken silently when no remaining cycle uses it. The switch should fully take effect, and a delta command that cannot matter should be refused with the reason.

Today `changemethod` only assigns `s.method`. Anything that reads `qx_module.gdmpar`, such as `runflips` and probably the cycle itself, keeps the scheme of the starting method. If the new coefficients need `rhoold` or `rho1`, nonzero in `gdmpar[6]` or `gdmpar[7]`, those grids may not be sized to `rho`. I will give the switch one place to live: it sets the word, calls `setgdmpar(word)`, and then resizes only the work densities that the new coefficients need and whose size differs, so buffers already in use keep their contents. The header declares this step, so the order of definitions in the file does not matter.

For delta, `changedelta` accepts any value. I want a check that names why delta is unused. Polishing cycles still to come always use it. Otherwise, a scheme with no real-space step, judged from `gdmpar` 0/2 and 1/4 with `eps` and `near`, does not use it. Nor does the connectivity step once `deltasearch` is 0, which probably means the search is finished. The caller announces that reason plus "Ignoring the command." With a fraction type, low-density elimination and polishing keep the delta they were given, so `getreldelta(value)` must run at once. Tests should cover the coefficients and grid sizes after a switch, and the refusal message.